Undo and redo of big (type-2) steps can leave a point cloud half restored. When a block is missing from the step's backup file, or the inverse cannot be written because the disk is full, some nodes are given back their bytes and others are not. The user gets only a generic failure, or no message at all. Edits that skipped their snapshot because the budget ran out also make a step quietly incomplete. A step should apply whole or not at all. The user should be told why, and a step that failed only for lack of disk space should stay available for a later try.

Today `HistoryGroup::process()` applies the step and hands back its inverse with no way to report failure. The caller in the tracker pushes whatever comes back onto the other list and marks the clouds changed. `backupFailed()` only covers a type-2 file that could not be made or written. A node whose type-2 snapshot was refused for lack of budget leaves no trace in the group. The step then looks whole while it cannot undo that node. Separately, `addHistoryItem` subtracts `int(item.getBlockSize())` from `dwFreeBytes`. That probably truncates for large blocks, and it should subtract the full size as a long long.

I will make `process` transactional for type 2. First `openWholeBackup` checks that every item's block is present in full; the file size from the new `BackupFile::size` can probably help with that. Next `recordInverse` writes the inverse in full. Only after both succeed is any node touched. Failure comes back through an `Outcome` out-parameter plus a reason string. `BackupUnusable` means the step is dropped, since it can never apply. `InverseUnwritable` means it goes back onto its original list, since freeing space may fix it. In both cases the returned group is empty and the original keeps its items and file. I prefer this to repairing nodes after a partial apply, because rollback would itself need a backup that may be unwritable. For reasons, I keep `errno` right after `BackupFile::create`, and the first write or close error inside `BackupFile`. `backupFailure()` turns these into text, and `backupFailed()` just tests whether it is empty. `markUnrecorded` plus `KTRNode::historySnapshotOrMarkUnrecorded` flag edits that were not recorded. The move constructor and move assignment must carry and clear the new fields.

Tests should pin down four things. A truncated backup leaves every node untouched and drops the step. A failed inverse write leaves the step on its list. A marked-unrecorded group reports `backupFailed()` with a reason. A moved-from group no longer reports the failure.